When another thread sends a text to a client connected through the remote link, that text must reach the client while it is still connected. If the client leaves before the web thread gets to the text, the text must be quietly dropped and never written anywhere. Nothing pins this down today, and the cross-thread lookup in the send path needs tidying so this holds reliably.

SendShared handles a call from outside the web thread by not touching the connection pointer later. It records something stable and resolves it on the web thread: the webserver's own connection id, or a serial for a connection that belongs to another owner, such as a remote client held by RemoteLink. Today it takes m_TableMutex twice in a row. The first time it resolves an own connection through FindConnection. The second time it resolves the foreign serial. The table can change between those two locked sections, and the split also hides that both lookups answer one question about one pointer. I want a single locked lookup that yields either the id or the serial. I also want the comment to say the text can travel with either one. The rest of the second block still needs a look to fold the own-connection case in cleanly.

The test needs a remote client that is logged in and obtained through GetRemoteConnection. It posts a "[CONNECTION] save ack" from a separate std::thread and joins, so the call takes the cross-thread path. After a Round, the first text sent on the link must be exactly that ack addressed to client "42". Then it posts again from another thread, delivers "[SUPPORT] remote left" for "42" before running a Round, and checks that no text sent on the link contains "save ack". That pins down that resolution happens late, on the web thread, and that a departed foreign connection is not found.